Help Topics from the menu currently opens the same page as F1: the active group window's topic, or the getting-started overview when that topic isn't installed. Help Topics should instead open a contents page that links every help topic, so users can browse all of the help. F1 should keep opening the active window's topic.

Right now the main frame wires both the Help Topics command (57667) and F1 to showHelpForActive. The main-frame test pins that down: it triggers only 57667 and expects one request, either 0x20081 or, when that page is missing, the overview 0x20091. Help Topics is supposed to open a table of contents, not context help. So I'm pointing kHelpFinder at the contents topic, kHelpContents. F1 stays on showHelpForActive. In the help module, the contents page is built from the bundled topics instead of being shipped as a file.

In the main-frame test, I'll trigger 57667 and then 57668. The recorded requests should be exactly 0x20080 followed by 0x20081. The old fallback to 0x20091 no longer applies here. The test's help service records what is requested, but whether the topic file for 0x20081 exists still decides whether F1 requests 0x20081 or the overview 0x20091. Checking both commands in one vector also checks their order. The help tests check separately that the contents page links every topic.